The simulator tests repeat checks that other suites already own. The over-maximum delay rule belongs to the validation tests, and the units() snapshot refusal under a poisoned lock belongs to the registry's own test. When a rule changes, several suites break at once. Each behaviour should be checked in one place, so that a failure points to its true owner.

Today UnitsEventsChecksAndWrites builds a bad form with a bad unit name, delay_ms set to 450, and channel 3 at 192003 kHz. It expects four messages in order: the name message, "delay 450 ms is over the 400 ms maximum", the out-of-band message and the step message. The delay limit is validation's rule, so this test restates it. What the simulator's check_settings adds is that it checks the unit name too and measures frequencies against the unit's own 215000-217000 kHz range. I drop the delay field and its message and keep the other three in their order. A comment will say the rules belong to validation.

In AFailedCallPoisonsTheRegistryWithoutEndingTheProcess, the test expects a panic from both units() and refresh_unit after the hook throws bad_alloc. I believe the registry's own test already covers the snapshot behind units() refusing a poisoned lock, but I still need to confirm that before removing the check. refresh_unit takes the lock the other way, so that expectation stays and pins "unit registry lock poisoned". The wire, client and bridge suites are being trimmed the same way, each to its own concerns.